The source drifts from the project's formatting style. Some lines run past the column limit. Continuation arguments are not lined up under the opening parenthesis. Some wrapped conditions start the new line with an operator. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviews stay focused.

In `DescriptionBox::fill`, the non-optimized branch writes the "speed ~ " piece on one long line that runs past the column limit. The "quality ~ " call already wraps, but its continuation argument is not lined up under the opening parenthesis of `appendPiece`. The fix is to wrap the speed call the same way and align both continuation arguments with the first argument. The arguments, the order of the calls, `labelColour` and the `decodeText(...) + QLatin1Char('\n')` expressions all stay the same, so the text output is unchanged.

The other sources probably need the same pass. Wrapped boolean and `+` chains should end each line with the operator rather than start the next one with it, and long `connect` calls with lambdas should break before the lambda. I am changing layout only. A formatter check is the right test, together with confirming the build still succeeds and existing tests still pass.